The regional benchmark database is sparse. It has one experiment "REG", few management events per plot-year, and all schema indexes. Databases that users actually bring look different. They have dense management, many observations, many stations, soils and experiments, and often no secondary indexes. Benchmarks should be able to generate that realistic shape so that measured performance reflects real use.

Today RegionalDatabaseShape only sets plot count, years, first year and seed. PlotWriter::write puts every plot into experiment 'REG', gives it sparse management and a few observations, and takes the station and soil counts from elsewhere. That never exercises the workload users produce. Their databases have a crop every plot-year, split mineral fertiliser, manure or slurry, and tillage shares. Each plot gets around 35 observations of organic carbon, total nitrogen and microbial biomass. Plots are spread over many experiments, and databases imported from Access often lack secondary indexes.

I'll extend the shape rather than write a separate generator, so both paths share the plot description. The new fields are a dense flag, a secondaryIndexes flag, and stations, soils and experiments counts. A stations or experiments value of 0 keeps the old defaults: one station per 25 plots, and everything in "REG". Plot writing then branches to a dense writer. The insert gains versuch_code and Herkunft bindings, with Herkunft NULL when experiments is 0 and every plot is in "REG". A users_database_shape helper bundles the realistic preset: 250 stations, 500 soils, 500 experiments and no secondary indexes. The index-dropping path and the caller passing the counts through still need a look. Tests should pin the defaults so that existing benchmarks keep their data. They should also check that dense output reaches the stated event and observation densities.